The picture code keeps its own small COM holder, writes out by hand how a decoded bitmap is freed and moved, and pairs COM start-up and shutdown itself. Other parts of the window code already have shared wrappers for these jobs, so this file duplicates them. The layout's pictures (signal, truck, locomotive) also have no single owner that loads each one from the program's resources once and hands it out by the layout's picture kind. I want that owner added, with ownership handled the same way as elsewhere, so the window code stops worrying about resources and decoding.

Today the file defines an anonymous `Com<T>` template that releases its interface, with `get()` and `out()`. `Decode` uses it for the stream, decoder, frame and format converter. `Picture` holds a raw `HBITMAP` and has its own destructor calling `DeleteObject`, plus a move constructor and move assignment built on `std::exchange`. `PictureDecoder` stores the `HRESULT` from `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` in `com_`. Its destructor releases `factory_` and then calls `CoUninitialize` only when that result succeeded. Each of these repeats something the project already provides: a COM pointer, a GDI handle owner and a COM apartment.

So I'm replacing `Com<T>` with the shared `ComPtr` and switching `Decode` to its `Out()` and `Get()` spelling. `Picture::bitmap_` becomes a `Gdi<HBITMAP>`, which lets the destructor and move operations go. Copies stay forbidden as long as `Gdi` is move-only, and I need to confirm that in the header. `Empty()` then checks `bitmap_.Get()`. `Draw` calls `Empty()` and selects `bitmap_.Get()` into the memory DC. `PictureDecoder` holds a `ComApartment` and calls `com_.Start()` at the top of its constructor. I'm keeping `factory_` as a raw pointer released by hand, so the WIC factory creation and error path stay the same. Order still matters here. The destructor body releases `factory_` before the member `com_` is destroyed, so the factory goes before the apartment closes. I still need to check that `ComApartment` calls `CoUninitialize` only when `Start` succeeded, and that it uses the apartment-threaded model, so the old behaviour carries over.

Why not simply leave the local template? It is small, but a second private spelling of the same idea drifts, and the header now needs `com.h` and `gdi.h` anyway. I also need to check that `ComPtr::Out()` yields a `T**` that works with the `reinterpret_cast<void**>` passed to `CoCreateInstance`. Each pointer here is empty when `Out()` is called, so whether `Out()` releases an old value doesn't matter.

The new piece is a class that owns the layout's pictures: a `std::array<Picture, 4>` indexed by `layout::Picture`, with an `Of` accessor. Its `Load(HMODULE)` pairs Signal, Truck and Locomotive with `KORVANE_IDR_SIGNAL`, `KORVANE_IDR_TRUCK` and `KORVANE_IDR_LOCOMOTIVE`. That is why `resource.h` is included here. `Load` makes one `PictureDecoder` for the whole batch, so COM and the factory start once. The slot for `Picture::None` is never written and stays empty. A second call returns false and does nothing. `loaded_` is set before decoding, so a module whose resources fail to decode still counts as loaded. The failed slots just stay empty, and `Draw` already returns early for those.

The moves now rely on `Gdi`'s own move leaving the source null. `Pictures` assigns a temporary `Picture` into each slot, so a moved-from `Picture` must report `Empty()` and free nothing. The two-argument constructor now builds `bitmap_` from a raw `HBITMAP`, so `Gdi` needs a constructor that takes ownership of one. The header gains `<array>` and `window/layout.h`. The window code that creates and paints the picture controls probably needs to use this new owner instead of decoding on its own. That still needs a look.

Tests should check that the first `Load` returns true and the second returns false. They should check that `Of(layout::Picture::None)` is empty after loading, and that a moved-from `Picture` is empty. A decoder whose factory is null should still give empty pictures. Where a test can run against real resources, each of the three pictures should come back non-empty, with sizes within the decoder's 0x4000 bound.